The sources sit in one flat folder and every header is included by its bare name, so nothing shows which layer a file belongs to. The class that reads and writes the application's settings key also carries a generic registry-manager name, which no longer fits beside the inventory store code. I want the code grouped by area (foundation, service, inventory), with include paths that name the area. The settings access should sit in the foundation layer under a name that says it is the settings store. Behaviour must not change, and every caller and test should follow the new layout.

The settings test today includes "Log.h", "QlbRegistryManager.h" and "StrFormat.h" by bare name. Its fixture holds a CQlbRegistryManager as m_store. The test cases read that class's static bounds: kMaxTextBytes sizes the longest text round trip and the write that must be refused, and kMaxSecureChars and kMaxSecureBytes bound the encrypted password cases. They also call the static LogRegistryError and LogSecureError directly and compare the exact log lines, such as "ERR: SecureWrite: Encrypt Code: 87". None of that is wrong. The problem is that the names and paths no longer match how I want the tree laid out.

The settings-key access is a foundation piece. The service endpoint code uses it to read the server, SSL and proxy values, and the settings header comment points readers to it. It belongs under foundation/, named for what it is, a settings store, and not for the registry it happens to use. So the class becomes CQlbSettingsStore in foundation/SettingsStore.h. Log.h and StrFormat.h move under foundation/ with it. The self-update test still includes inventory/store/QlbRegistryManager.h, so that header stays on the inventory side. I still need to check what it holds once the settings part has moved, so the two are not confused.

I could leave a type alias from the old name to the new one and skip touching callers. I don't want that. The alias would keep the misleading name alive next to a different QlbRegistryManager header in the inventory tree, and a mix of old and new spellings would survive indefinitely. Renaming every use is mechanical and the compiler finds any I miss. In this test that means the fixture member, each kMax constant, and both static logging calls.

Some test helpers keep their bare includes, namely LogCapture.h and TestFixtures.h. They belong to the test side, not to a product layer, and probably resolve through the test include path. I'll leave them as they are and confirm the build still finds them. The include directories of each target need to reach the new area folders from the source root. Otherwise every "foundation/..." include fails. The same sweep also has to reach the service endpoint and its tests, the helper and OS-description sources, and the string-format and log tests.

Nothing in the store's behaviour should move. The limits stay in one place, and the test keeps referring to them through the class rather than repeating numbers. So the boundary cases still track the store: text just under the bound round-trips, text at the bound with a byte count past it is refused, and a secure value one character over the limit is refused while the stored value stays. Raw binary one byte over the secure-byte bound still fails to read. The error-logging rules keep their exact messages.

For testing, the existing suite is the check. The typed round trips, the secure round trips and failures, and the registry error logging rules should all compile against the new name and pass with their assertions untouched. The endpoint tests, which write fixtures through the store and read them back through the endpoint, confirm that the service layer reaches the moved store correctly. I don't plan new cases. A rename with no behaviour change is covered best by the old expectations holding exactly as they are.